Reading a theme pack file can hang the settings app when the pack's path names a FIFO or another non-regular file, because the open blocks. Such a path should just read as no pack, and the app should stay responsive.

Right now read_pack_sections opens the path with a std::ifstream and only checks is_open. Opening a FIFO that way blocks until a writer shows up, so a stray FIFO in the packs' folder stalls the caller. The storage layer already has read_user_file, which opens without blocking and refuses anything that is not a regular file. Other readers are moving to it, such as the feed metadata and the session desktop entries. I want the pack reader to use the same helper, not grow its own stat-then-open check.

I first check fs::exists with an error_code and then call read_user_file. Any nullopt, whether from a missing file or a non-regular one, still produces the existing "cannot read " + path error. The text then goes into an istringstream, so the line parsing below stays as it is. The <fstream> include goes away and safe_write.hpp comes in. A test should check that a FIFO at the pack path returns false promptly with that error, and that an ordinary pack still parses.